When the contrast test for enabled and disabled text fails, it reports one comparison at a time and never shows both measured contrast values together. That makes it hard to tell which look or limit went wrong. A failure should print both numbers side by side.

The test `EnabledTextReadsWellAndDisabledTextIsDimmerInBothLooks` checks three limits in a row. Enabled contrast must be at least 4.5. Disabled contrast must be at least 1.5. Disabled contrast must be no more than 0.6 times the enabled contrast. Each `EXPECT_GE`/`EXPECT_LE` prints only its own operands. The 1.5 check adds "still to be seen" as its message. When only the ratio check fails, the reader sees the product but not the enabled value on its own. When several checks fail, the output is scattered. The three conditions really describe one property: readable when enabled, dimmed but still visible when disabled.

I will fold them into a single `EXPECT_TRUE` with the same three comparisons, in the same directions and with the same limits. Its message will stream "<enabled> enabled, <disabled> disabled", so every failure shows the full picture. The loop runs through both looks, so each failing iteration prints its own pair. A short comment keeps the old "still to be seen" intent. I keep `EXPECT` rather than `ASSERT`, so one look failing does not stop the check of the other.